When the JACK server misses a port notification, for example on a loaded machine, the port list we report stays wrong indefinitely. The list should correct itself within a few seconds even if no notification ever arrives, so users aren't stuck with missing or phantom ports.

Today readListedPorts re-reads the ports only when the ListingClient's stale flag is set. The flag starts true and is set by callbacks like portRegistered on the library's notification thread. Otherwise the cached listing.ports is returned as is. If the server never delivers a notification, nothing ever sets stale again, and the cached vector is served forever. Polling jack_get_ports on every call would fix that but throws away the point of caching. I'd rather keep the notification path and add a time bound: store a steady_clock time of the last read and also re-read once a fixed interval has passed. Four seconds seems a fair balance. I use steady_clock so wall-clock jumps don't matter.

The stale flag is still exchanged before the read, so a port that registers mid-read is picked up next time. The read time is set only when a read happens, so the timeout measures time since the last actual read. The default-constructed time point is the epoch, so the first call re-reads anyway. A test should check that with stale false the list is returned unchanged before the interval passes and is re-read after it.